Slanted line bands drawn with two colours, where the colour shades along the line, are always drawn one row at a time. Only one-colour bands get the faster path that draws four rows together. On processors with AVX2, two-colour lines should take the four-row path as well. Each pixel's colour comes from its position along the line and is blended with its coverage. The output must be exactly what the row-at-a-time drawing gives. Gradient lines are common enough that they should not lose this speed-up.

Today `slant_rows_band` tries `four.draw<k_thin>` only when `k_one_colour` is true. Otherwise every row goes through the one-by-one path. Both `FourRowsSse2` and `FourRowsAvx2` assume a single colour. The SSE2 version takes `colour` out of `band_alpha4` and blends it. The AVX2 version keeps one `colour` in `BandShade8` and `band_alpha8` returns only `o.alpha` scaled by coverage. So the band's per-pixel colour is never computed in the four-row code. A two-colour band has no choice but to go row by row, even though the same slant geometry and fit test would work for it.

To fix this I make the colour a per-pixel output of `band_alpha8`, following what the scalar two-colour path probably does. I take u from the along-line coordinate `a` times `inv_len`, clamp it to 0..255 with max and min, truncate it, and blend `c1` over `c0` by u with `blend_argb8_each`. The alpha is then the blended colour's top byte times the coverage, shifted right by 8, instead of the constant `o.alpha`. `BandShade8` therefore needs `inv_len`, `c0` and `c1` in both halves, in place of the single `colour`. I need to check that `BandShade` already has `inv_len` and `c1`, and that the scalar and SSE2 two-colour code computes u and the alpha in exactly this order, so the words match bit for bit. The comment above `BandShade8` already promises this for alpha. It has to stay true for colour too.

Once colours vary per pixel, they have to be transposed into rows the same way the alphas are. `rows_turn` works on any 32-bit lanes, so I call it on the colour vectors when `!k_one_colour` and reword its comment from alphas to values. The half-picking that builds a row's eight pixels for the group-of-8 case is written inline for alpha, and I now need it twice. I pull it out into a small helper so the alpha and colour stay in step. In the narrower paths the source becomes `rows_colour` halves instead of a broadcast colour. When `k_one_colour` holds, the source stays `o8.c0` and the alpha math is the same as today, so one-colour output does not change.

For SSE2 I choose not to add two colours. Turning each pixel's colour about as well as its alpha would add a second 4×4 transpose plus a per-pixel blend, and on narrower registers that likely costs more than the four rows save. So each Four struct gets a constexpr `k_two_colours`, and `slant_rows_band` uses `if constexpr (k_one_colour || Four::k_two_colours)`. This way the SSE2 `draw` is never instantiated with two colours, and a static_assert there guards it. Since the SSE2 draw still needs a transpose, I factor its unpack sequence into a `lanes_turn` helper for readability. The draw template now takes `k_one_colour` as well as `k_thin`.

There are edge cases. Lanes past a row's `last` are masked in the coverage, so their colour is computed but never has an effect. That is harmless, but their alpha must still come out zero, and it does, because `covi` is masked. When u is NaN, max and min must clamp it the same way as the SSE2 order. In the one-by-one fallback after a failed fit, `one_by_one = 4` must still apply only inside the guarded branch.

Tests should draw two-colour slanted lines at many angles, widths, thin and thick, with partial row groups at surface edges and spans of 4 and 8. They should compare the AVX2 output byte for byte against the SSE2 or scalar row-by-row output, and also confirm that one-colour output is unchanged.